Today a 容错 generation run either keeps every row's number set or drops all of them. Without the sets, the window's per-row tips (how many result numbers each row fails) cannot be shown. With them, memory grows with the row count. The window and the web generate call should get the row-failure counts without holding a set per row, so large schemes stay cheap.

Right now the header's `RowSets` is a bool-backed enum with only `Dropped` and `Kept`. `rowFailures` in `GenerationResult` is filled only after a 容错 run that kept its row sets, because the failure count is computed from the stored `rowSets`. So the window's row tips force `Kept`, and memory grows with the row count. I want a third value, `Counted`. The enum stops being `: bool`, and the field comments have to say that failures come with both kept and counted runs. Under `Counted`, the fold still runs with at most a few sets alive. Then a second pass re-evaluates each row's filter, counts its failures against the result, and drops the set right away. Storing sets and counting afterwards would bring back the memory cost. The fold must therefore not clear the filters when a count pass follows, so `foldOnPool` gets a flag for that.

The per-row popcount moves into a shared helper, so both paths count identically. Callers change as well: the window and the web scheme generator ask for `Counted`, while the one-shot generation and the warm-up pass `Dropped`. `SchemeLookup` now takes the result by value and moves `rowSets` out. A test should check that a `Counted` run gives the same numbers and failures as a `Kept` run, with empty `rowSets`.